The project's platform layer and its tests are meant to build and pass on Windows as well (including under Wine), but today they assume Linux. The file-system test expects a forward slash as the path delimiter and opens the Chinese-named file through a narrow string that only means UTF-8 on Linux. The helpers for atomic file replacement and for profile reading and writing share their names with Windows API functions, which clash once the system headers are included. The helpers should get names that cannot collide, and the tests should hold on every platform.

The platform layer has a function that writes contents to a temporary file in the same folder and renames it over the target. Its header says that a failure at any step leaves the old file or the new one, whole, and no temporary. It is called ReplaceFile. The profile helpers are called GetPrivateProfileString, WritePrivateProfileString and GetPrivateProfileSectionNames. On Linux these names are free. On Windows each one is a macro in the system headers that expands to an A or W variant. Any file that includes those headers would see its calls rewritten into the system's functions, with different signatures. I want to rename the helpers so they cannot collide. The file helper becomes WriteFileReplacing. The profile helpers become ProfileReadString, ProfileWriteString and ProfileSectionNames. Renaming is better than undefining macros at each include site, because the clash does not come back whenever some file happens to include the headers in a different order.

The rename reaches every caller. The declaration and definition change, and so do the desktop-shortcut writer and WriteExportFile, which throws AppError with the cannot-create-file text when the write fails. The behaviour does not change, only the name. I still need to search the project for other callers. The profile tests follow the new names. One expectation there drops the blank line between sections after a rewrite, as the system's own profile service does, so a test that runs against both implementations agrees.

This test file hard-codes assumptions that do not hold on Windows. PathParts expects IncludeTrailingDelimiter("/opt") to give "/opt/". On Windows the delimiter is a backslash, so I build the expected string from kPathDelim. The ExtractFilePath checks on "/opt/vantreel/dovrenta" stay as they are. The Chinese-name test passes a narrow "导出.txt" literal to the codec-aware function and then reads the file back with a plain narrow std::filesystem::path. On Windows a narrow path is taken in the active code page, not as UTF-8, so the lookup would find the wrong name. Building the path from a u8 literal makes the UTF-8 meaning explicit on both systems.

The tests should still check the same things under the new names. Two writes leave only the second contents and no temporary. A path below a regular file fails. A folder in the way fails and the folder stays. The old file keeps "old" and no stray entries remain. The Chinese name round-trips to the expected name on disk. The trailing-delimiter check should pass whichever delimiter the platform uses.